The narrative summary code calls the composite score lookup with bare integers (0 for VIQ, 1 for PIQ, 2 for FSIQ, 3 for VCI, 4 for POI, 5 for WMI, 6 for PSI). Nothing ties these numbers to the composite each one stands for, so a wrong number would compile silently. Each call should name its composite, matching the named composites the report tables already use.

Right now `CompositeScore` takes a plain `int` and passes it straight to `leadingNumber("GetZantCompositeIQIndex", {composite})`. `WriteSummary` calls it with literals: VCI is 3, WMI 5, PSI 6, POI 4, VIQ 0, PIQ 1, and FSIQ is 2. The only link between a number and its composite is the field being assigned. The report-table code is moving from its own local constants (`kVIQ`, `kPIQ` and the rest) to shared `zant::` names. I want the narrative side to use those same names so both places agree on one mapping.

I am changing the parameter to `zant::Composite` instead of keeping `int` and only swapping the literals. That way a stray number at a new call site is probably rejected, or at least stands out, depending on how `zant::Composite` is declared; I still need to check that. Whatever I pass on to the `{composite}` argument list must still produce the same index the `GetZantCompositeIQIndex` lookup expects, so `zant::VCI` must equal 3, `zant::FSIQ` must equal 2, and so on. I will confirm those values in the enum's definition. A test should pin down that each summary field (VCI, WMI, PSI, POI, VIQ, PIQ, FSIQ) gets the same score it gets today. It should also check that `context.states.zant.FSIQ` is still set from the FSIQ lookup.